The desktop card has several rough edges. After it is hidden and shown again, or its on-top level changes, it may not stay on every workspace. A simple click on it starts a window move instead of staying a click. When it sits on top of other windows and nothing blurs what is behind it, its translucent surface is hard to read. Its rounded outline can lag behind its size. Its right-click menu does not match the app's look. The card should stay on all desktops, move only when actually dragged, read clearly, keep its shape, and have a themed menu.

Today the card's desktop hints are set once, at the end of makePanel, through winId and WindowHints::makeDesktopCard. CardWindow::recreate sets them again after destroying and rebuilding the native window, then shows it. DesktopWidget::show just calls window_->show(). The trouble is that a hidden window loses its states, so showing it again brings back a plain window that is no longer on all desktops. I want one CardWindow method that creates the handle, marks it a desktop card, shows it, and then asks WindowHints::showOnAllDesktops for the sticky state. Both recreate (when the window was shown) and DesktopWidget::show should go through it, and the one-time hint setup in makePanel can go.

The drag problem comes from DragContainer::mousePressEvent. It calls onDragStart and startSystemMove on every left press, so a tap hands the pointer to the window manager. I will record the press position in screen coordinates and the grab offset, and start nothing yet. In mouseMoveEvent, once the Manhattan distance from the press reaches QGuiApplication::styleHints()->startDragDistance(), I clear pressed_, call onDragStart, and try startSystemMove. If that fails, moving_ becomes true and I move the window by hand from the grab offset taken at press time, so the card does not jump by the threshold. If the system move succeeds, pressed_ is already false and later moves return early. Release clears both flags. The header comment and members need to describe the new behaviour.

On readability: when the window manager offers blur, the card can stay translucent and have the background behind it blurred. When it cannot and the card is on top, the card should go dense, meaning a nearly opaque fill through WidgetView::setDense. This depends on both onTop_ and the card's blur flag, so I set it in makePanel and again in applyLevel after the level changes. The blur flag is read once from WindowHints::offersBlur() when the card is created.

The shape is applied in fit() today, but the size can change by other paths too, and a blur region has to match the outline exactly. So I will apply CardShape in CardWindow::resizeEvent for whatever size the window has at that moment. When blur is on, I also pass a rounded-rect region of the same radius to WindowHints::blurBehind. resizeEvent may run before a native handle exists, so I need to check that blurBehind copes with a null windowHandle().

Two smaller things go along with this. The menu gets Theme::menuSheet so it matches the panel. SwayIpc::placeTopRight now takes the size as a function of an area, probably so the panel can size itself to sway's work area. The card ignores the area and returns its own size.

A test should pin down the drag threshold: a press and release that moves less than the drag distance never calls onDragStart and never moves the window. A move past the distance calls onDragStart exactly once, and without a window manager it moves the window so the grab point stays under the cursor. Further tests should check that setDense follows on-top and blur across applyLevel, and that after a hide and show the card is again asked to appear on all desktops.